This source file does not follow the project's formatting conventions. The standard-library include sits before the third-party headers instead of after them, and one short conditional early return is wrapped across two lines. Please bring the file in line with the style so formatting checks pass and future edits stay free of unrelated whitespace churn.

The file includes its own header first, then `<algorithm>`, then the cryptopp headers. The grouping the project wants here is probably the file's own header, then third-party libraries, then the standard library, with a blank line between groups. So `<algorithm>` moves below the cryptopp block and gets its own group. Nothing in the file should depend on include order, because cryptopp already pulls in what it needs. I will still rebuild to confirm.

In `ParseManifestKeyBlob`, the multi-clause check that ends in `return false;` is split so the return sits on its own line. The style puts a short early return on the same line when it fits the column limit. I will join it and leave the condition, the operands and the comment above it exactly as they are. Behaviour does not change. I will not add a test: the existing tests should keep passing, and the formatter check should report this file as clean.